Open, New and Close always ask whether to save or discard changes, even when the database is exactly as it was opened or last saved. Opening a fresh untitled database, or closing one just opened, means dismissing a pointless question every time. The program should ask only when there is something to lose. It should also show plainly when a database has unsaved changes: the window caption should carry a leading "*" after a merge or any other edit. The command tests must describe this behaviour rather than the old always-ask behaviour.

Today the command tests assume that every Open puts up a yes/no question about losing changes before the file box. The Opening helper prepends that question to the expected boxes. WillOpen always scripts a yes before choosing the file. New and Close are expected to ask their YesNoCancel questions with no edit made first. The settings-flow runs script AnswerNo before every Close, and the start-up runs script an extra no or yes for questions that only exist because nothing tracks whether anything changed.

The cause is that commands cannot tell an untouched database from an edited one, so they ask every time. With the undo history in place, the workspace can say whether the database has changed since it was opened or saved, through History.Changed(). The commands should ask only when that is true, and the caption should gain a "*" while it is.

I could hard-code the new expectations in every test. But some helpers run after edits and some do not. So WillOpen, like the shared OpenDatabase helper, scripts the yes only when History.Changed() reports a change, and then chooses the file. Opening drops the question and expects only the "Open File" box. This keeps the helpers right in both situations. It also avoids leaving answers scripted but unused, which the script-played-out check would flag.

Several tests depended on the question appearing, so I have to give them a real change. In NewOffersToSaveFirst I type "Ann Typed" into the record name before New, so the question still comes. The cancelled New then leaves "Ann Typed" in the records instead of "Ann Lee". In the view-only part I set a detail field before New, so the refused save and the NoPermission message are still exercised. ClosingAsksUntilTheDatabaseIsSavedOrLetGo gets the same detail edit. The password test types a name earlier, and opening afterwards must still ask. There I script the yes, the file and both passwords explicitly rather than going through WillOpen, so the intent stays visible. The merge test now expects the caption to be "*" plus the path, because merged records are a change to save.

Other tests lose answers they no longer need. The first open test becomes a single cancelled file dialog on an untouched new database. The unreadable-files test chooses the missing file, the fifo and the empty file with no questions between them. Its expected texts become three "Open File" boxes, each followed by its error. In the settings flow, closing an unchanged database asks nothing. In the third run, the no goes only to the start-up offer of the last file, followed directly by the chosen file and its password. In the fourth run, only the yes to that offer remains.

The tests should pin down four things. An untouched database opens, starts anew and closes without any question. An edited one is still asked about. A merge counts as an edit and shows in the caption. And no scripted answer is left over. I should still check that reopening after a failed open leaves the history unchanged, so the later opens in that test really ask nothing.